The test files for each decoder carry their own copies of the same helpers. Each one has a small function that runs bytes through the layer's table of recognisers and returns the kind. Each one writes its own loop to make random or pseudo-random bytes, and its own code to spell a 32-bit value in big- or little-endian order. The fixture headers also sit loose in the tests directory. I want these helpers in one shared place, with the tests using them. Then a change to how recognition is asked about happens once, and the decoder tests read alike.

In the MPEG frame tests, `recognisedKind` is defined locally. It builds a `MemorySource` over the bytes, calls `recogniseFile`, and returns `row->kind` or "" for none. The Vorbis and AdLib tests have nearly the same function. The tracker test repeats the middle of it inside `recognisedBy`. The MPEG file also uses `bigEndian` and `littleEndian` from its fixtures. `madeFrames` writes each frame's header by hand, shifting `header` byte by byte into a zero-filled string. So the same few ideas are spelled four ways. When recognition's interface shifts, every test file has to change with it.

I mean to move the fixtures under a fixtures directory, with the MP3 ones in their own header and a shared recognise header. The shared header holds `recognisedKind`, and also a row-returning form so the tracker test can still tell probe from signature. The MPEG, Vorbis and AdLib test files then pull the helper in with a using-declaration, which keeps their call sites unchanged. The endian helpers get the shorter names `be32` and `le32`. With `be32` at hand, `madeFrames` can be one concatenation per frame: the four header bytes followed by `length - 4` zeros. That yields the same bytes as long as every length is at least 4. The lengths in use are probably all well above that, but it is worth checking, since an unsigned subtraction below 4 would wrap. The same header also takes a seeded random-bytes helper for the Vorbis and tracker tests.

The Vorbis and tracker tests' byte streams will now come from the shared generator. So the exact garbage in a test can change, even where the seed stays the same. Any expectation tied to particular bytes needs a look. The MPEG tests should still pass unchanged: the frame header fields, the frame lengths, the end of audio before the tags, and the recognised kinds all stay the same.